The movement tests have grown long and repetitive. The passages are a gtest parameterised suite with its own case struct, printer and instantiation of thirteen cases. Several doors differ only in which flag opens them. Scenarios reset state they need not reset, and grid-edge blocking has a test of its own. Related switch tests are split the same way. I want the movement tests shorter and easier to read, each behaviour checked once in a compact scenario, still covering reading order, dots, enemies and projectiles, the finish, flag-opened passages, hidden positions and the grid's edges.

Today each passage case is a PassageCase, printed through PrintTo and run by a PassageTest fixture instantiated with thirteen named values. Most of those values are plain doors entered one way, and they exercise the same path in the movement code: the cell is closed until its flag is set, then open. The one-way cells (the two gate rows, the side gate, the hidden cell and the hidden passage) add a wrong-way check. So the suite is mostly repetition, and the parameter machinery needs the ostream include and a name lambda just to label cases.

I'll turn it into one TEST_F with a local anonymous struct array and a loop. Each iteration resets game to a fresh GameState, since the flag and the position carry over otherwise. It keeps the three steps: blocked, flag set and open, and, when wrongColumn is not negative, blocked the wrong way with the count expectAt checks still 1. I'm dropping the upper gate (the lower gate already covers purpleDoorOpen on a one-way cell) and the doors whose checks match the others. I'm keeping the yellow side door and the white door as the two-way representatives, marked with column -1. I considered keeping TEST_P for its per-case names, but a short comment on each row is enough, and the loop reads in one place. The switches test gets the same treatment in its own file, with the same include swap to string.

The grid-edge test goes away as a separate case. Its two checks fold into scenarios that already lead there. The reading-order test ends by placing the player at 98, 29 and holding Down and Right. It expects the player to stay put with the count still 5, continuing from the earlier moves. The hidden-positions test, already standing in the hidden cell at 0, 1 after the Left from 1, 1 that opens the secret passage, takes one more Left against the grid's left edge. That pins the left edge too, expecting a count of 4. I'm also dropping the queryCount assertions and the final score check from the reading-order test. The order is already pinned by the blocked-Up-before-Down step, which fails if keys are read in another order. The test name now says up, down, left, right explicitly.

In the enemies test I stop calling resetMazeGrid and placePlayer before each enemy. Each letter overwrites the same cell at mazeGrid[2][4], and a caught tick probably leaves the player where the fixture's setup put them, which needs a quick look to confirm. After the loop 'c' remains there, so the diagonal-step scenario now doubles as "the player steps off in time". The projectile loop no longer asserts Continue on each tick, only the position. The finish test drops its GameState reset and the explicit floor at 2, 4, which seem redundant given the painted block, though I'll check that the fixture grid has floor there. It compares column and row as one combined number so a failure shows both.

The dot test reorders to step back onto the eaten dot before the score check, so 300 is asserted once. The box-side legend check goes. If that opening matters, it should probably live with the renderer or level tests rather than here.

What the tests must still pin down: the reading order, blocking by walls and the grid's edges, scoring only at the rest cell, and enemies catching only a resting player. They must also pin projectiles blocking, the finish entered from its right only, each flag kind opening its passage with one-way cells staying closed the wrong way, and hidden positions counting only where moves end.